Running init-db with the demo option against a PostgreSQL connection string is refused today: the demo installation can only be created in a file. The demo should also be creatable on a server database. The output should name the database in a readable form, and the demo bank's configuration should still land somewhere usable.

In initDb, the check for an empty admin name is followed by an early UserError when the path is a connection string and demo is requested. After CreateDemoInstallation succeeds, the message always prints QFileInfo(path).absoluteFilePath(). For a connection string, that would turn the string into a bogus path under the current folder. The refusal exists because the demo code assumed a file beside which banksim.ini could sit. DemoBankConfigPath is now being taught to fall back to the current folder for a connection string, and the demo build is being reworked. So the refusal can go. The existing-file check stays limited to non-server paths.

For the message I use DatabaseUrl::displayName(path) for a server and keep the absolute file path otherwise. I don't print the raw connection string, which may hold a password. The config line already goes through DemoBankConfigPath, so it picks up the current-folder behaviour. Tests should check that the printed output names the config path, with the CLI run in a known working directory. They should also check that a second demo on the same database is refused and leaves banksim.ini untouched.